The theme builder reads config.xml with a reader of its own, separate from the one the program uses to load themes. The two have drifted apart, so the builder packages some themes that the program then rejects. Two examples: a button whose command the program does not have (say "frobnicate"), and a subtheme with no title. The builder should refuse every theme the program would refuse, and give a reason, so that a broken package never gets as far as users. The behaviour of cutting pieces and refusing bad pieces must not change.

Today the builder parses a theme's config into its own source structures. These are subthemes, bitmaps and buttons, and each bitmap carries a placement of four coordinates plus an integer of flags. Painting, cutting pieces and collecting image uses all work from those structures. The program has its own reader, which is checked against a command table and produces its own subtheme, bitmap and button types. Because two readers interpret the same document, they can disagree. The builder's reader never checks a button's command against what the program supports, and it does not seem to require a title on a subtheme, so it lets through configs the program turns down.

One fix would be to add the missing checks to the builder's reader. That only closes the gaps I know about today, and the next rule the program adds would open a new one. The better fix is to have the builder read configs through the program's own parser, probably the same parseThemeConfig with the command table that the config tests use, and drop its separate source reader. Then "what the builder accepts" and "what the program loads" are the same by construction, and the builder can report the program's reason for a refusal.

That means the builder's code moves onto the program's types. A bitmap's image and mask are member names held as byte arrays, so ImageSet::add and the error messages convert them from UTF-8. The placement becomes theme::Coordinates, whose centring has separate x and y parts instead of one flags integer. The image-use collection should treat a bitmap as centred when either part is set, which matches the old "flags non-zero" test. Combined bitmaps now come as groups that hold their bitmaps, rather than as bare lists. cutPiece takes theme::Coordinates, so the header includes the subtheme header and drops its forward declaration of Placement. The existing check that every button command has a glyph stays. It still matters for commands the program knows but the builder cannot draw.

In the builder's tests, the include of the old source header goes away. The cutPiece cases build coordinates with an empty centring value in place of the trailing zero. The coordinates themselves stay the same and so do the outcomes: a 2×2 corner keeps its red pixel, a stretched top edge comes out 1×1 blue, and pieces that stretch across a non-uniform row or column, are reversed, or are wider than the element are still refused.

The refused-theme suite should gain two cases. The first is a button with the command "frobnicate" and a normal state bitmap. The second is a theme element with config, buttons and combinedBitmaps but no title attribute. Together they show that the builder now refuses two themes that the program's reader refuses. The existing cases, a subtheme without buttons and a document that is not XML, should keep failing. On the program side, its config tests can pin the start of each failure reason, such as "subtheme \"a\" lacks" and "config.xml does not parse", because those reasons now reach the builder's users.